The quote board and other lists cut texts such as the contract name and the turnover even when the list has plenty of empty width beside its columns. Columns that are known to run long should widen into that free room when it exists, fill it in order when it is short, and fall back to their usual widths when there is none. Once the trader drags a column, or has saved widths from the last run, those widths must stay no matter how the window is sized. The list's own fitting must never be saved as the trader's layout. Separately, appending a row below the visible rows should not cause a visible repaint.

Today each column takes its fixed width from its ColumnSpec and keeps it. BuildColumns inserts the columns at that width and nothing else reacts to the viewport, so on a wide window "合约名" at 90 and "成交额" at 70 clip their text while empty space sits to the right. The width keeper listens to sectionResized and writes the resized section's width to layout.ini after a quiet interval. That is fine for drags, but it cannot tell a drag from a resize done by code. So any automatic widening would be saved as if the trader had chosen it.

My plan is to give ColumnSpec an optional roomy width. kQuoteColumns gets 130 for the name and the turnover columns. BuildColumns hands the list both the original and the roomy widths, through SetRoomyWidths, only when the two sets differ, so lists without roomy columns behave as before. The list then shares its spare viewport width among the columns that want more, first come first served. When there is enough room each gets its full roomy width. When there is none each returns to its original width. I considered reading the needed width from the text or from the header's stretch modes, but a fixed roomy width per column is predictable, costs nothing per paint, and keeps the layout steady while quotes change.

The keeper must ignore this fitting. I'll have the list report FittingColumns() while it resizes sections itself, and the keeper will skip those signals. On a real drag the keeper will store all current widths as shown, using ColumnWidths, not just the one section. That way the fitted widths of the other columns at that moment become part of the trader's layout. After any trader width or any saved width, the list has to stop fitting altogether. Otherwise a narrower window would shrink columns back under the trader's choice.

The test for this builds three 60 px columns, two of them roomy (100 and 90), and sizes the list to 200. The viewport is then a little under that, and the spare goes only to the first roomy column. At 400 both columns reach their roomy widths. At 150 all three are back to 60. After a wait longer than the save delay no layout file may exist. Then I resize section 0 to 70 while wide and shrink the window. The widths must stay {70, 100, 90} and be written to the file. A second list that reads that file must show the same widths even in a narrow window. The edge case of a viewport exactly at the column sum is not exercised; asserting spare ≥ 0 only allows it.

The appended-row case comes from the same board under load. A new row under a long list should only extend the scroll range. It should not invalidate the viewport. I'll check that row insertion only repaints when the new row's rect meets the visible area. The test fills 100 rows and spies on viewport paints. It appends a row and expects no paint, a larger vertical scrollbar maximum, and row 100 reachable at the bottom after scrollToBottom. With only two rows, the appended row is in sight, and its visual rect centre must be painted.

The test file needs QScrollBar for verticalScrollBar(). Other tests touching column widths, such as the keeper tests with a width added on the right, should still pass, because those lists have no roomy columns and BuildColumns skips the call for them.